The Readme menu item passes the readme file to the desktop's default program. If no program is registered for that file type, nothing appears and the user gets no readme. The readme should open in a window inside the application, so it always shows.

Right now Readme1Click goes through readmeCandidates in the program folder. For the first file that exists, it calls m_dialogs->openDocument, which leaves the opening to the desktop. When no handler is registered for the file type, the readme just doesn't show up, and it may not be clear from here whether that case is ever reported. The cause is that the desktop does the showing. Choosing a different candidate file or reporting the failure more loudly would not fix that. So I'm replacing the call with showReadme(this, file), which comes from a new readme_window header. The loop still returns only when that call succeeds, so a file that exists but fails to show still lets the next candidate be tried.

The tests need to change. MainWindowTest and WildTabTest currently expect the path to appear in dialogs->documents. They should instead check that a visible "ReadmeForm" child of the window exists, and MainWindowTest also that the documents list stays empty. In MainWindowTest, the "Txt_Readme" text browser should also hold the file's exact text, so the readme gets content written into it first.